The option menu source doesn't follow the formatting the rest of the project is moving to. Functions open their braces on a new line, one-statement `if` and `for` bodies sit on their own lines, and the row enum packs many names onto each line. Other files, such as the stage selector, already use attached braces and one-line short bodies. I'd like this file, along with its tests and the other stragglers, brought into that uniform style so the code reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

Right now the option menu mixes two styles. Every function definition in it opens its brace on the following line: RowSetting, CopyLabel, the COption constructor, ChangeValue, HandleKeys, Draw and Run. Guarded statements such as the early return in ChangeValue, the topRow adjustments in HandleKeys, the `continue` in Draw and the `break` in Run each take two lines. PlayCursorMove spends four lines on a single call. The row enum is three dense lines of names. Other files already use attached braces and short one-line bodies, for example CStageSelect::Draw, so this file reads differently from its neighbours.

The cause is formatting only, not logic. I want the whole tree to come out of one formatter pass with no leftovers. So I'm letting the formatter's rules decide the result rather than restyling by hand, and I'm applying them to every file that drifts at the same time. That includes the option menu test fixture, the SDL scancode switch and the message-type comments in the platform header. Hand-editing only this file would leave the others to drift and fail the same check later. Reformatting piecemeal would also mean repeated churn in the same files.

The enum is the main thing to watch. Breaking it into one name per line has to keep the order exactly. The static_assert that ROW_FIRST_ITEM plus kItemKinds equals kOptionRows depends on it. So does the test file's parallel set of kRow constants (kRowExplosionType = 8, kRowFirstItem = 16 and so on), which also gets split one per line and must keep the same values. The trailing comma after ROW_FIRST_ITEM is probably what makes the formatter lay the enum out vertically, so I'm keeping it.

Joining statements onto one line only touches layout, but a few spots need a check. In ChangeValue, the comment "the value row follows the type" moves onto the same line as the `if (row == ROW_EXPLOSION_TYPE)` test that guards the recursive ChangeValue(ROW_EXPLOSION_VALUE, 0) call. Its spacing shrinks to the standard two spaces, and it still belongs to that statement, not to the volume line after it. The picture draw in Draw becomes a long single line. I'm accepting whatever the formatter's column limit allows there. In the stage selector the formatter goes the other way and splits the loop body, so length is clearly being enforced. The scroll-mark conditions in Draw and the LEFT/RIGHT handling in HandleKeys become single lines. Their conditions stay exactly as they are. That includes the `(frameCount & 8) == 0` blink test and the order in which TakeKey is called, because TakeKey consumes a key as a side effect.

No declarations, initializer lists or string literals change. The constructor's member-initializer list stays intact on its line, just with the brace attached. The labels, including the deliberate "KEYBORAD TYPE" spelling the tests check, are untouched. In the platform code the switch cases only move onto separate lines, and the comment columns are only realigned. No scancode mapping or enum value moves.

For testing, nothing new needs writing, because behaviour is meant to stay identical. The existing OptionMenu tests should pass unchanged after their own reformatting. These cover label spelling, colors, cursor scrolling across the fourteen visible rows, and value stepping. The check that matters is that running the formatter again over these files produces no further changes. That pins down that the tree is now stable under the shared style.